Exporting a roster today means the command-line export and the Export Roster dialog each redo the same steps. Each checks for targets that are unit files, validates the targets, asks about existing files, reports draft and missing-last-day notices, and writes. The export class also hands back finished English sentences, such as "wrote … into …", for each target and each notice. So the two front ends cannot phrase, translate or present these messages in their own way, and the text is fixed deep in the report code. The export should report what it wrote as plain facts and leave the wording to whoever shows it.

Right now RosterExport::write returns a QStringList with one finished line per target. For the calendar folder it builds "wrote N calendars into <folder>: all.ics and one for each of M soldiers", with an extra clause when calendars.cancelledCount() is non-zero. For the spreadsheet it says the file holds a Summary and one sheet per duty. For the CSV it gives the assignment count. A local counted() helper does the singular/plural, and shown() turns paths into native form. lastDaysNotice() and draftNotice() return whole sentences as well, and draftNotice() pulls in calendrix::draftNotice(). The command-line runner and the dialog print these strings as they are.

The trouble is that wording lives in the report layer. I want the front ends to go through a shared job that turns results into notices and lets NoticeText phrase them. For that, RosterExport has to give back data, not prose. So write() will return a list of small records, one per target written. Each record holds a kind (calendars, spreadsheet or CSV), the path as given in the targets, a count and, for calendars, the cancelled count. The count is the calendar total for the folder, the number of duties for the spreadsheet, and assignmentCount() for the CSV. The records come back in ExportTargets order, because the lambda appends them in that order. Paths stay raw; turning them into native form becomes the caller's job.

I could keep the strings and add a structured result beside them. That would leave two sources of truth, and the old strings would drift. It is cleaner to drop lastDaysNotice, draftNotice and counted entirely. In their place I expose datafile(), so the notice text can name the file. The "M soldiers" figure was derived as calendarCount() − 1, and that derivation now moves to whoever phrases it.

Edge cases: a target left empty produces no record, same as before. The cancelled field defaults to zero for the spreadsheet and CSV, so only calendars carry it. m_data.duties.size() is a qsizetype, so I narrow it to int explicitly. The records are built inside the writeAll lambda before batch.commit(), so a throw still means nothing is returned and nothing is put in place.

Elsewhere, the header needs the new record type and updated comments. The command runner and the dialog move to the job object for checking, notes and writing. The own-file refusal and the memory message become notices, and the tests that compared output lines need a look. A test should pin down the order and contents of the records for all three targets at once, a calendars record with a non-zero cancelled count, and that only the chosen targets appear.